Inline arithmetic and comparison on cells is a hot path in the interpreter, but the two helpers that carry it out are plain out-of-line functions. Every inline add, subtract, multiply or compare may pay a call. The fast path should cost no extra function calls.

Right now compute_inline checks whether both cells are integers. If they are, it hands off to compute_integers, which does a checked add, subtract or multiply, or a comparison using COMPARISON_OUTCOMES. Any overflow goes to integer::do_math. Both helpers are ordinary functions, so the compiler may leave them as real calls, probably from a dispatch loop that runs very often. The work inside them is tiny, a type check and one checked operation, so call overhead and lost register context are likely a noticeable share of the cost.

I want inlining to be guaranteed, so I'm marking both functions [[gnu::always_inline]] inline rather than relying on the optimiser's heuristics. The plain `inline` keyword is needed for the attribute to apply cleanly. Since they sit at file scope, the call sites probably live in this same translation unit, but I still need to confirm nothing outside calls them. Behaviour stays exactly the same. Tests should still cover overflow turning into a float and each comparison outcome.